When several flashing runs point --events at the same file, each run empties it on open. Events from earlier runs and from runs going on at the same time are lost, and lines from different runs can overwrite one another. The file should instead keep what it already holds, and every run should add whole lines after it, with the mode still 0644 for a newly created file. Separately, an --events path that names a terminal device, such as a serial port, must be refused with a clear reason, so that JSON never goes down a board's line.

Today OpenEventOutput creates the file, or empties it if it already exists. The current test relies on that. It seeds the file with an earlier run's text that is longer than the new events and expects only the two new lines to remain. That fits a single run, but a station may run several processes at once with one shared log. Truncating on open then wipes the earlier history, and each opener writing at its own offset probably lets one run clobber another's lines. The fix is to open for appending, so that each write lands at the current end. Because every write is one whole line, the lines stay intact when they interleave. I prefer this to any locking or merging scheme because appending needs no coordination and keeps existing content. The mode for a new file stays 0644 under umask 022.

The second case is a terminal. A user could mistype a serial port path, say the board's own line, as the events path. Writing JSON there would corrupt what the device receives. Opening should check whether the descriptor is a tty and refuse with "it is a terminal device (a serial port?)". The check has to come before anything is written. Probably the process's own refusal path then exits with status 3, which the program test expects.

For the unit test, I rename it to say appended, not emptied. It opens a second output on the same path, interleaves writes from both, and expects the earlier line followed by the three new lines in write order. In the refusal table I add a pty slave path from a CPtyPair, which needs the pty_pair.h include. The program-level tests check concurrent runs and the terminal refusal end to end.